On a square screen, VGA detection applies the orientation fix whenever the VGA mode reports the same width and height as the GDI mode. On a square panel that comparison holds whether or not anything is turned, so the fix fires wrongly. The fix should apply only when the GDI mode really is the VGA mode with its sides swapped. Tests should pin this down.

Today, after the VGA probe succeeds, DetectDrivers applies the orientation fix whenever the GDI width equals the VGA height and the GDI height equals the VGA width. For a non-square mode like 320×240 against 240×320, that reliably means a swap. For a square mode like 240×240 or 480×480, the test passes no matter how the VGA mode is oriented, so probes.applyOrientationFix() gets called when nothing is swapped. The cause is that the check never asks whether swapping would change anything. I'll move the test into a small local helper, sidesSwapped. It keeps the cross comparison and also requires gdi.width != gdi.height. Giving the condition a name documents why square screens are excluded.

In the tests, I'll turn the single transposed case into a table-driven test. The table keeps 320×240 GDI against 240×320 VGA expecting one fix. It adds a 240×240 pair and a 480×480 pair expecting none. The square cases use different trailing mode values, 0 and 3 (probably the orientation), so square screens are covered whichever orientation the VGA mode reports. Each expectation carries the GDI size so a failing case is easy to identify.